When a game ends, a player who cannot see the screen learns nothing. They are not told that the answer was wrong, what the points kept are, or what the record holders' list now reads. The verdict, the chart and the friend's reply are also silent. The game should say these aloud as they appear, so blind players can follow the quiz.

Today GameOverMessage writes the wrong-answer text straight into lblFirma[1] as a literal. startWrongAnswer then needs to speak that same sentence at the verdict. I would rather not keep two copies of "@ao nam je! Pogre{an odgovor!" that could drift apart. So I'm making it one constant in the header that both places use. The caption keeps exactly the text it has now.

The record holders' list has to be spoken from several end paths: a wrong answer, walking away, and winning the top prize. So Form1 gets a single declared member that reads the list as stored after the game's result has been written. It is called after RecordHolders has run, so the new row is included. It reads at most kShownRows rows and no more than the list holds, because a short list must not be over-read.

A test should check that the caption and the spoken verdict are the same string. It should also check that the list is spoken after the save, not before it.